The xlsx writer now deflates its parts with ISA-L rather than zlib, but it still runs at the level chosen for zlib. With ISA-L, level 1 leaves the merged sheets' XML noticeably bigger than zlib level 6 produces. Pick a level that keeps output size close to zlib level 6 while staying clearly faster than zlib level 1.

Every part the writer emits is deflated at kDeflateLevel, which is 1 today. The comment explains that choice with zlib figures: level 1 stays within a few tenths of level 6's size at four times its speed. Once ISA-L does the compressing, that reasoning no longer fits. By the bench figures, ISA-L level 1 gives merged-sheet XML at 1.21 to 1.26 times zlib level 6's size. ISA-L level 3 stays within 1.2 times and still runs 1.6 times as fast as zlib level 1. So I set the constant to 3 and rewrite the comment with these figures, pointing to bench/README.md, which probably needs the matching numbers.

The level is a size/speed trade-off and changes no content, so readers must still open the output unchanged. The threaded-deflate threshold of 20000 cells is not affected by this. On the read side, a test should check that ISA-L inflate and libzip give the same model for every corpus workbook and refuse the same broken files.